An export file is written straight under its final name. If the disk fills up, the run fails, or the run is killed partway through, a shortened or stale file is left under a name that looks like a good export. Until a file is complete, its final name should not hold it. If a file is abandoned before it is finished, no file should remain under either the final name or a working name, and this includes leftovers from an earlier stopped run.

Today `TextFile` is created at the target path, lines are written to it, and `close()` ends it, so an earlier "old content" file is overwritten in place and any failure halfway leaves a truncated file that looks real. I want the writer to put its lines in a temporary sibling file that `TextFile::temporaryPath(path)` can name, so tests can check it. An explicit `commit()` moves that file into place. Destroying the writer without committing removes the temporary file and also removes any old file at the target, because a stale export from a previous month is just as misleading as a short one. I prefer commit-or-discard through the destructor over an error flag that callers must check, because exceptions such as `ExportError` from a full disk unwind through it anyway.

Edge cases: a temporary file from a killed run already exists when `create()` is called, and the target does not exist while writing is under way. The test should check that the encoding of the temporary file's bytes is unchanged (CRLF, '?' for characters outside the encoding) and that the target is absent before commit. After commit it should check the final bytes, that `lines()` is 3, and that no temporary file remains. For the abandoned case it should check that neither name exists. Callers that used `close()` will probably need to change to `commit()`.